When long sheets print across several pages, content may be placed right up against the physical paper edge. Nothing currently catches this, and printers often clip that area. Every drawn item on every page should stay inside a fixed margin from the top-left paper edge, so nothing gets cut off.

The test longSheetsContinueOnFurtherPages collects draw operations across pages. For each one it computes left, top, maxX and maxY, with circles handled through a centre and radius. It then checks that left and top are at least 0 and that maxX and maxY stay within right and bottom. A lower bound of 0 only proves that nothing is drawn off the sheet. It does not prove that content keeps clear of the unprintable edge, so a layout that starts at exactly 0 still passes. I want the lower bound to be a named edge margin in twips, PaperEdgeTwips, rather than a literal. That keeps the test and the layout code agreeing on one value.

The layout code probably needs to offset its origin by that margin, so its definition has to be reachable from the test. I should also confirm whether right and bottom already subtract a matching margin. I'm leaving them as they are for now. The failure message already gives the page number, text and coordinates, which is enough to diagnose a violation.